The parser raises false warnings on valid CSS. A shorthand like "font: 12px/30px serif" gets flagged as malformed even though its own definition accepts the value. A shorthand marked "self" or given no parts is treated as distributable. Font families inside @font-face are told to add a generic fallback. These should all pass quietly.

Today CheckDeclaration sends any name that FindShorthand returns to CheckShorthandValue, which tries to split the value over the listed parts. A value like "12px/30px serif" can't be split that way, so it is reported as InvalidShorthandFormat even when the property's own Types or Enum accept it. A shorthand whose Parts are "self" or empty has nothing to distribute, but it still takes the shorthand path. I will treat a trimmed-empty Parts as no shorthand. Before distributing, I will look up FindDefinition and call CheckValue on the whole value. I only trust that check when the definition really has Types or an Enum, so a bare name can't approve everything. Should "self" itself count as no parts? That depends on how AddShorthand stores it, and I still need to check.

For the family advice, I drop a level-5 problem when the innermost frame is a rule whose node text begins with '@'. That needs a small InAtRuleBlock helper. The test defines font, outline with "self" and "", and a family property, then parses one stylesheet. It should get exactly one InvalidValue report, and its position should be past 60, which is the ordinary "b" rule.